The curve-drawing sources are formatted inconsistently. Switch cases sit flush with the switch keyword, and some are crammed onto one line with their return or break. Single-statement functions are written as one-liners. Long expressions wrap at varying points. The layer-curve file and its neighbours should follow the project's formatting style: indented case labels, one statement per line, and function bodies on their own lines. This keeps reviews readable and stops later diffs from filling with whitespace noise. Behaviour must not change at all.

In the layer-curve file, curveValue maps a legend index to a value/scale pair. Its switch cases sit at the same indentation as the switch. Each case puts its return on the label line, and the default branch is a braced block that bounds-checks against e.layers.size(). twoDigits is a one-line function. The month caption in DrawLayerCurves is a long concatenation that breaks at an awkward spot. None of this is wrong behaviour. The problem is purely one of consistency. The sibling files have the same habits: one-line bodies in IsMissingAir, roundTenths and px, unindented cases in PickedPointOf, and long argument lists wrapped by hand.

I will apply the formatter's output rather than hand-tune each spot, so the whole set of files lands on one style at once. Case labels get indented one level under the switch, with the return on its own line. The default block's braces and its bounds check stay exactly as they are. twoDigits gets a normal function body. The caption concatenation re-wraps after `year +` so that QLatin1Char('-') and twoDigits(in.month) start the continuation line. The operands and their order are untouched, so the resulting string is identical. The other files get the same treatment in the same pass, test tables included. I am doing it in one sweep, not piecemeal, so that later functional changes don't carry formatting churn.

The risk is an accidental semantic edit hidden in the whitespace. I will check that every case value, returned pair, scale constant and string fragment is preserved token for token. No new test is needed. The existing chart and curve tests should pass unchanged, and that is the proof the reformat is behaviour-neutral.